The older transfer-out window (批量出库, from room K1 to K2) words its stock shortage differently from what users know. Today a submit that takes out more than the issuing room holds says "库存不足：商品 … 在库房 K1 现有 5，需要 6". It should say "*K1*库房现有材料<code>库存只剩5,出库数量过大，操作中止！" instead. The stock check (Button4) should use that same wording, including for a goods the room has never held (stock 0). Separately, after a successful submit on the transfer-in side, the grid should keep its cells and their prices rather than clearing them.

The posting path has its own wording for a shortage, and so does the grid's check. Neither can be overridden per kind. The older transfer-out needs its own sentence, and both the check and the submit have to give the same text. Rewriting the shared message would change every other kind too, so I'm adding an optional callable to PostingConfig, shortageText. It takes the trimmed room code, the goods code and the stock as a db::Decimal. When it is empty, the grid and the submit keep their present wording. olderTransferOutLensConfig fills it with the "*room*库房现有材料…库存只剩…,出库数量过大，操作中止！" form. The grid check and the submit both still need to be wired to call it; that is in other files.

Edge cases: a goods the room has never held has no stock row at all, so the check must report its stock as 0, not skip it. Decimal::toString has to print "5" and "0" without trailing decimals for the expected strings to match. I should confirm that. The room code is trimmed so that padded codes do not leak spaces into the message.

In the test, I set an over-quantity on OA (6 against 5) and a quantity on OB (1, nothing held). Clicking Button4 should then put both shortage lines in Panel_msg. Next I clear OB and submit, and the script should carry the OA text while no flag-6 bill is written. After correcting OA to 5 and submitting, the row with jsds 1.00 should still show "5/20" in column s0325. For that, the keepPrices flag on the transfer-in config and the existing bill assertions have to hold.